The surrogate check in WideThroughAnsi scans each block of UTF-16 units with a loop whose trip count is only known at run time. Because of that, the compiler does not vectorise it, unlike the ASCII fast path in decodeUtf8. Almost every block has no surrogates at all, so this scan is the hot path for ordinary text and should run just as fast. Short tail blocks must give exactly the same results as before, and the block constant should be used consistently without signed/unsigned mixing.

Today WideThroughAnsi walks the string in steps of kBlock. For each block it ORs a bool over wide[i] from block to blockEnd, where blockEnd is the smaller of the string size and block + kBlock. Two things keep this from vectorising well: the bound depends on the string size, and the accumulator is a bool, which the compiler has to keep at 0 or 1. decodeUtf8 already uses the pattern that works, a fixed count of kBlock over a raw pointer. So I want the same here. When blockEnd - block equals kBlock, I loop k from 0 to kBlock over wide.data() + block. Otherwise, which only happens for the final partial block, I keep the variable-bound loop. In both branches the accumulator becomes an unsigned, ORed with the comparison cast to unsigned, which is a plain integer reduction the vectoriser can handle.

kBlock is now compared against size_t values in this function, so I am making it a size_t instead of an int. That change ripples into decodeUtf8. Its check end - p >= kBlock compares a pointer difference, so I cast that difference to size_t, which is fine because p < end inside the loop. Its inner loop counters also become size_t. I should check whether kBlock is used anywhere else in the file where the type change matters.

The result of the scan does not change: it is nonzero exactly when some unit in the block falls in the range 0xD800 to 0xDFFF. The later per-unit pass, which starts at std::max(block, next), is untouched. Tests should cover strings of exactly kBlock units, one unit more and one unit fewer. They should include a surrogate at the last position of a full block, a surrogate in the tail, and a pair that straddles a block boundary, so both branches and the next handling are exercised.